When a record set is loaded, closed, emptied, has cancelUpdates called, or gets a new filter or order, views are sent the reset's about-to signal and its done signal together, after the rows have already changed. A view in the usual Qt model style can then read rows that no longer exist. The about-to signal should arrive before the rows change, and the header should document the notification order exactly.

Today endSuppress sends aboutToReset and then resetDone only when resetPending is set, once the last suppression ends. By that point the bulk operation has already replaced or dropped the rows, so a model adapter that calls beginResetModel on aboutToReset still holds the old row count against new data. I want beginSuppress to send aboutToReset when nothing is suppressed yet, before any rows move, and to remember that with a resetAnnounced flag. endSuppress then sends resetDone for either pending flag, and sends aboutToReset itself only if it was not announced earlier. Adding the signal in beginSuppress covers every bulk path in one place, which is better than adding an emit to each operation. Under disableControls the announcement cannot come early, because nobody knows in advance what will change. There the pair stays together at the last enableControls, and the header has to say that a view painting in between must check row bounds or use controlsFrozen.

One side effect: a bulk change that turns out to change nothing now still sends a reset, and I accept that. The header's open sequence also needs to state that the packet is read and every row calculated before BeforeClose, so a bad packet or a failing OnCalcFields changes nothing. I should check that the load path really does this, and how it interacts with a reset announced early. Tests should pin down that aboutToReset arrives while rowCount still shows the old rows. They should also check that disableControls yields a single aboutToReset/resetDone pair at enableControls, followed by stateChanged and currentRowChanged only when those differ.